Several test suites each spell out the same seven CLoginValues fields by hand to log in to a test database. This copy lives in the account dialog test, data tree test, XML exporter test, codegen and frame support, and drifts easily. I want one shared way for any test to build a login from server values and an account.

Right now AccountDialogTest::LogIn builds a CLoginValues field by field. It sets host, port (converted with std::to_string), database name, database user and password from m_server, then the given user and password. The data tree setup, the XML exporter test and the codegen ConnectSession helper do the same with "admin"/"admin". Two test support files already have a LoginFor helper, but each is local to its own namespace, so the others cannot reach it.

I'll move that helper into a shared test header, SessionLogin.h, as tamo::testing::LoginFor. Then the duplicates call it, and the two support headers that declared their own LoginFor re-export it with a using-declaration. That keeps their existing callers, such as SampleLogin, compiling unchanged. Taking a ConnectionValues plus user and password fits every call site, including the hard-coded admin ones. The existing connect assertions (Connect returning empty) already check that the built login is equivalent.